The message processor and the busy-answer path each copy a received frame into a zeroed buffer, clamp its length, unescape it, check it and parse its header. That logic is duplicated and the copies can drift. Give both paths one shared, declared way to open a received frame.

Today bb_process_message and bb_send_busy_answer carry the same sequence. Each clamps frame.len to between 0 and BB_RECV_FRAME_MAX and copies the frame into a zeroed buffer of BB_RECV_FRAME_MAX + 1 bytes. Each then runs bb_unescape, bb_verify_check_code and bb_parse_header. Only bb_process_message explains why it works on a zeroed copy. Neither guards against frame.data being NULL with a positive length, which would hand memcpy a null source.

I'll declare one helper in the header next to bb_parse_header. The caller still owns the stack buffer, so nothing is allocated and *out points into caller memory. The header comment takes over the note about zeros past the frame. The helper also treats a NULL data pointer as an empty frame.

While I'm in bb_process_message, the static pkg_zero copy can become a value-initialised local. Tests should cover a negative length, a length over BB_RECV_FRAME_MAX, and NULL data, and should confirm both callers parse identical headers.